Float arithmetic on whole numbers is much slower than it should be. Adding, subtracting, multiplying or comparing ints, chars and whole-valued floats in the float path turns both operands into decimal numbers first, even when both are small integers. Loop counters and whole-number sums in scripts pay this cost on every step. These common cases should be quicker. Results must not change in any way: the same value, the same sign of zero, the same result type and radix conversion, and the same int wraparound as the full decimal arithmetic gives today.

Right now, every operation that `applyBinary` sends to its default branch goes through `computeFloat`. That function runs `toFloat` on both operands before it does anything else. `smallDecimalOp` is a shortcut, but it only runs after that step and takes the two `BigNumber`s as input, so the cost of building the decimals is still paid. For operands that are ints, chars or floats with a small whole value, that construction costs more than the arithmetic. The fix has to come before `toFloat`, which is why I am not extending `smallDecimalOp`.

My plan is a check inside `applyBinary`, just ahead of `computeFloat`. It reads each operand as an `int64_t` if it can. Ints are used as they are. Chars go through `signed char`, so they keep the sign the decimal conversion probably gives them. Floats go through the existing `smallWhole`. If either operand has no small whole value, the check gives up. Addition and subtraction are done directly. For these I rely on `smallWhole` holding magnitudes far enough below the 64-bit range that a sum cannot overflow, and I need to confirm that bound. Multiplication only takes the shortcut when both factors are strictly inside 2^31 in magnitude, so the product always fits. Comparisons produce an int 1 or 0 and then go through `convertValue`, as the slow path would. Division and every other operator return nothing and fall back to `computeFloat`.

Building the result needs care. If the result type is `Int`, I wrap the 64-bit outcome through `uint32_t` to `int`, which should match how the decimal result becomes an int. Otherwise I build the value with `floatFromInt64`, return it directly for `Float`, and pass any other type through `convertValue` with the radix. A product of zero whose factors have opposite signs must come out as negative zero, so I set the sign in that case. I still need to check how `smallWhole` treats a float negative zero, since a −0 operand would read as plain 0 and could lose its sign on the way. While I am here, I will move out of the optionals where fast results are returned, in `computeFloat` and `increment`, instead of copying them.

I am not changing the Int, Double or BigInt branches. Operands that are not whole, or not small, keep going through the decimal code exactly as before.

Tests should check that the shortcut and the full path agree. They should cover all three operand kinds mixed together, chars that read as negative, factors at ±(2^31 − 1) and at ±2^31 (the second must fall back), zero times a negative number, int results that wrap, every comparison under each result type and a non-decimal radix, and a whole float next to a fractional one so the fallback is exercised.